The menu entries MIAufbKurveIS, MIAufbKurveLM and MIAufbKurveZ, which should open the IS, LM and Z curve derivation diagrams, are not wired to those windows yet. Each entry should open its derivation window, and triggering it again should not open a second one, the same as the existing income diagrams.

Today the view-command setup binds only MIAufbEAGrafik and MIAufbEZGrafik, through OpenDiagram with the income-expenditure and income-interest window types. The derivation windows (ISDerivationWindow, LMDerivationWindow, ZDerivationWindow, declared in views/DerivationWindows.h) exist, but nothing opens them from the menu. Instead of adding separate open logic, I bind each of the three actions to OpenDiagram with its window type, right after the two income bindings. That way they probably get the same single-instance handling the income diagrams already have.

The test diagramEntriesOpenEachWindowOnce already loops over action-name and caption pairs. It checks that each action is enabled, triggers it and counts the windows. I add the three new pairs using each class's Caption, so the test pins down that every entry is enabled and opens exactly one window of its kind. The test file needs the DerivationWindows header for those captions, and so does the command-installation file.